The update download and install logic is fused into the update window form. To measure installation, this benchmark has to build the whole window, write the chosen package name into a public field, and call an install method on the form. To time downloads, it must hook the form's HTTP member directly. I want the update flow split out of the window so that it can run on its own, with user prompts supplied from outside. The window should keep working on top of that flow. This matters so tools and tests can drive updates without the UI.

Today this benchmark reaches deep into TFrmAtualizacao. The plain download test takes its size limit from TFrmAtualizacao::kMaxPacote. The in-window download test connects to the workBegin, work and workEnd signals of the form's IdHTTP1 member. The install test builds a TFrmAtualizacao from the TDM and install path, sets w.Resposta to "p.zip", and calls w.InstalarAtualizacao(). The timers still tick every 30 ms and the longest gap between ticks is recorded. The package name goes in through a field, not as an argument, and the form owns both the HTTP client and the install steps. So anything that wants to install without a window is stuck.

The update flow is being split into its own class in the update namespace, TExecucaoAtualizacao, and the window will hold one. This file has to follow that. The size limit now lives on the execution class, so the download test reads it from there. The in-window test still builds the form and clicks connect, but it gets the HTTP client through the form's execucao().http() accessor, and the three signal connections stay as they are. The install test drops the form. It builds the execution object from the same TDM and path, plus a prompt provider. The package name becomes an argument to instalar, so the Resposta field is no longer needed.

For prompts I pass a shared TPerguntasDialogos with a null parent and an empty string, and not some silent stub. That keeps the same dialog path the form used. The ScopedResponder already set up in this test probably still answers those dialogs, so the run stays unattended as before. That is worth a check: if the dialog-backed prompts skip the dialogs layer the responder hooks, the test would block. A null parent is probably fine because nothing in the install test shows a window. What the empty string means to TPerguntasDialogos needs a look.

Other code has to move too. The form loses IdHTTP1, Resposta and its install method, or forwards them to the execution object. Any other callers of those members and of TFrmAtualizacao::kMaxPacote need updating. The existing checks should still pin the behaviour down. After instalar, Pasta3/arquivo3.wav must have the expected size, the rest of the success condition must still hold, and the timer-gap number should stay comparable to before. In the in-window test, the signals must still arrive from the client the form uses, so the timing starts once workBegin reports more than 1000000 bytes.